Filling vertex data for a static batch is slower than it needs to be. Every member's positions go through a full 4×4 multiply one vertex at a time, and colors and normals are copied one vertex at a time as well. Yet many members are only moved into place, with no rotation, scale or projection. For these members the work should reduce to bulk copies plus adding the offset to each position. The filled buffers must be the same as they are now: normals bit-identical to the source, and positions equal to what the full transform would produce.

Right now `fillVertices` runs one loop per member over `source->vertexCount` vertices. For each vertex it calls `transformPoint` with `member.matrix` and memcpys one `OrvFloat4` of color. For normals, `keepsNormals` decides between a plain copy and `transformNormal` with the rows from `normalMatrix`. `keepsNormals` only checks the upper 3×3 of the column-major matrix, so even a member that is only translated pays for a full point transform on every vertex. It also pays per-vertex call and copy overhead for data that could move in one block.

Colors never depend on the matrix, so I can copy a member's whole color range with a single memcpy of `vertexCount * sizeof(OrvFloat4)` bytes, whichever path the member takes. I then want a stricter test than `keepsNormals`. The first twelve entries must match `kIdentity`, which covers the 3×3 and the three bottom-row entries of those columns, and `m[15]` must be 1. Under that test the matrix can only add `m[12..14]` scaled by the point's w. So positions become `from + t * w` with w carried through, and normals can be block-copied, keeping the no-rounding guarantee. I am replacing `keepsNormals` with `isTranslation`, since after this change the check has to approve positions too, not only normals.

I considered keeping the old 3×3 check and only adding a position shortcut. That misses two cases: a nonzero bottom row or `m[15] != 1` would make the plain add wrong. Folding both requirements into one predicate is simpler and keeps the fast path honest. Every other matrix goes to a separate `transformVertices`, which builds `normalRows` once and runs the existing per-vertex transforms. Splitting the two paths into private members keeps `fillVertices` short. The header gains declarations taking `const Member&` and `const OrvMeshData*`.

One behavioural shift needs a check. A matrix whose 3×3 is identity but which has a nonzero bottom row or a different `m[15]` used to copy normals verbatim. Now it falls into `transformVertices`, which always calls `transformNormal`. If `normalMatrix` of an identity 3×3 yields identity rows and `transformNormal` only multiplies, the result is probably unchanged. If it also normalizes, rounding could creep in, so I need to look at `transformNormal` before relying on that. Another point: the added translation only equals the full product if `transformPoint` reduces cleanly when the other terms are multiplied by zero. That holds for finite inputs. Infinities or NaNs in a source position could differ, because zero times infinity is NaN in the full product. I think that case is acceptable to leave alone, but I should note it.

The `continue` guarding members without data stays before all of this, so skipped members are unaffected. The `bytes` computation multiplies a `uint32_t` count by `sizeof`, which promotes to `size_t`, so large meshes don't overflow in 32-bit arithmetic.

Tests should pin down several things. For a translation-only member, positions must equal what `transformPoint` gives for the same matrix, including a source vertex with w other than 1. Normals and colors must be bitwise equal to the source. A member with rotation or scale must still get transformed normals. A matrix with identity 3×3 but a nonzero bottom-row entry, or `m[15]` not equal to 1, must take the full path. Finally, several members placed at different `firstVertex` offsets must each land at their own offset.